The buyer listing benchmark stops at putting the 100,000 sorted cards into the list model, so the half-second target is checked against something the user never actually waits for. What the user sees is the list with its first screenful painted. I want the buyer benchmarks to also time that path, with the list at the size the buyer search gives it. The half-second target should apply to the painted case. Without this, a slow first paint of a huge result list would go unnoticed, even though other listing benchmarks already measure painting.

Today this benchmark file has three measurements. One times a search with a single selective criterion against a plain read of the file. BM_BuyerListAllSorted times listing, sorting and filling the model for all 100,000 cards. The last times opening the card behind row 99,999. The header puts the half-second target on the model-only listing. Painting never happens, so the widget's cost is missing from the number, and that cost is probably large with this many rows. The other listing benchmarks, for summaries and distinte, already paint what the screen shows. They are moving to a shared helper that owns a result list at a fixed size and exposes show, paint, clear and rowCount. I want buyers to use the same helper so that all the benchmarks measure "shown" the same way.

I keep BM_BuyerListAllSorted as it is. I add BM_BuyerListAllShown next to it, which builds the archive once and keeps one list at kListSize for all iterations. The archive is a BuyerArchive over the bench folder, and the list size is 900 by 380, matching how the buyer search lays it out. On each iteration, clearing the list happens with timing paused. The search with empty Criteria and the show of the moved rows are timed with normal wall time. Manual timing isn't needed, because no plain-read anchor is involved here. I also move the half-second target in the header onto this painted case.

Painting needs a real widget, so main has to pass true instead of false as the third argument to runBenchmarks. That argument probably makes the run set up a widget-capable application, as the painting benchmarks need. I still need to check what it does and whether it changes anything for the existing buyer benchmarks.

The correctness check has to guard against a search that returns ok with missing rows. So the benchmark skips with an error when result.ok is false or when rowCount on the list differs from kCards. Reusing one list across iterations is fine only because clear runs before each search. Otherwise the row count would grow and the check would catch it.